The program equaliser's block processing has no test that it gives the same output as its per-sample processing. The block form may take different code paths depending on the SIMD level the machine supports. Nothing checks that these paths match ProcessStereo bit for bit. That includes the case where a tail filter section is passed. It also includes blocks that end partway through a pipeline's fill or drain, and state carried from one block to the next. I want a test that pins this down on every SIMD path, so a divergence in one path can't slip through unnoticed.

The existing tests check CPulseEq's ProcessStereo against a double-precision model. They cover section designs, sine gains, the magnitude function, bypassed sections and sample-rate changes. ProcessBlock, which optionally takes a trailing CBiquadFilter section, is not compared with anything. The section step shared by the vector forms is written once over the compiler's vector types, in a fixed order and without fused multiply-adds. The intent is that the SSE2, AVX and AVX-512 forms round identically. That is a claim, and a test has to hold it to exact equality, not a tolerance. Adding an eight-double AVX-512 form makes the gap more pressing.

The natural reference is the per-sample path. I run bySample.ProcessStereo, then sampleTail.ProcessStereo when a tail is used, and require ASSERT_EQ on every output against ProcessBlock on an identically configured instance. A comparison against the double model would need a tolerance and would miss a lane-order or pipeline bug that only shifts the last bit. To cover every dispatch level I wrap the body in ForEachSimdPath from the shared test support. I assume it forces each available path in turn; it still needs a look to confirm it resets afterwards.

The edge cases are block boundaries. A pipelined form probably fills and drains over a few samples, so the block lengths must end at every step of that. I use 255, 256, 1, then every length from 2 to 24. The comment ties 24 to one past twice the deepest fill, which I should confirm against the actual pipeline depth. The blocks run back to back on the same instances, so each block hands its state on and carried state gets tested too. I use two settings. The first has all four sections active, which exercises the wide forms. The second turns the bell off, so the path that skips a bypassed section is checked as well. Each setting runs with and without a high-pass tail at 120 Hz.

For input I take noise for the left channel and derive the right as 0.5 minus 0.75 times the left. That makes the channels differ and gives the right a DC offset, so a lane swap would show. The sample count passes 4000 only if the lengths sum beyond it. They sum to 811, which fits. A SCOPED_TRACE gives the bell setting and whether a tail is present, and the assertion message gives block length and index. The file header comment gains a note that the block form is checked against the per-sample form on every SIMD path.